Expense amounts in a log are kept in a way that can drift by a fraction of a cent. Totals on the expense register can then come out slightly wrong, and a blank payment or deposit is at risk of turning into zero. The date the engine markers were last set also lives only in the settings, not in the log. Both should move into the log format as a new version. Opening an older log should offer the update, keep every existing amount exact to the cent, leave blanks blank, and give the new engine-marker date no value.

The open and upgrade tests pin the current log format at version 51. The constant CurrentVersion is 51, and several queries check that a fresh or repaired log's BoatInfo row has Prog_Version = 51. The upgrade test opens the Vezeriz sample at DBVersion47, accepts the update, checks that the backup matches the original digest, and checks that the update description starts with "Maintenance and scheduled maintenance items". The refused and failed update tests add a failing step to the structure script as version 52. Adding a new format step means all of these move up by one.

The new step stores ExpPayAmt and ExpIncAmt as exact scaled whole numbers, not floating values. The vessel-record test elsewhere expects a payment of 123.45 to be stored as 1234500, so the scale is ten thousand to the unit. The same step adds an engine-marker date column, EngMkrDate, to BoatInfo. The vessel record now keeps the engine date in the log. It also still writes the settings key so older versions can read it.

I am choosing scaled integers over keeping REAL and rounding at display time. Rounding on display still lets sums drift, and the report test now wants three payments of 0.10 and one deposit of 12.50 to total exactly $0.30, $12.50 and $12.20. Storing fixed units makes addition exact. The Expense register report probably only needs to divide by the scale when it formats the numbers.

For the upgrade path, the risks are losing a row, turning a null into 0, or cutting a large value down in the conversion. The sample's expenses should come through as 199900 with ExpIncAmt still null, 3000 (thirty cents), and 12345678900. The last one is above the 32-bit range, so the conversion has to be a 64-bit integer, and rounding has to use the nearest cent, not truncation. A value like 0.30 stored as a float can sit just below its decimal value. The new EngMkrDate must be null after upgrading a 47 log, because nothing in that log says when the markers were set. A fresh log and the missing-log repair should both end up at version 52 with one BoatInfo row, as they did at 51.

The update description now has to start with "Expense amounts are kept exact". That is the text of the new version's step, and the dialog apparently leads with it. The refused or failed update tests append their failing step to the real structure script, so that step has to move to version 53, or it would clash with the real 52. Its column comment should say so too.

In this test file, I need to raise CurrentVersion to 52 and change the three hard-coded Prog_Version = 51 checks to 52. The expected description prefix changes. After the upgrade, the tests should count the three expense rows by their exact scaled values, check that ExpIncAmt stayed null on the first one, and check that BoatInfo has exactly one row with a null EngMkrDate. The structure script itself, the vessel record, the expense page's entry and display, and the reports are handled in their own files. Their tests are being updated alongside this one.